Every command to the driver service costs several round trips: one to issue it, at least one more to read its state even when it finished at once, a separate one to fetch a journal's event list, and another to delete the command. On a slow link this adds up, and a delete sent just before the link closes must not be lost. It must also never forget journal entries that arrived after the list was handed out. Commands that finish at once should need no extra poll. Deletes nobody waits on should cost no exchange of their own, including through the gateway.

Today the gateway's runCommand issues a command on the worker, then loops calling d77_GetCommandState until the state is non-negative, then calls the plan's fetch, and finally deletes the command. Each of these is a full request and answer over the link. For the common case, a command the service completes instantly, the first poll is pure overhead. The delete after a journal read is another exchange whose answer the gateway usually does not care about.

The need splits into three parts, and I want each pinned by a service test against a real DriverProcess. First, an issuing method's reply carries the command's state. The client then remembers it, and settledState(cmd) can report it without asking. runCommand uses that value for its first poll instead of an exchange. With --delay 0 the state must be present and d77_GetCommandState must give 0. With --delay 60000 it must be absent and polling must still return -1. "stats" must show one live command in both cases, so nothing is deleted behind my back.

Second, postDelCommand sends a delete without waiting and answers it in order with the next exchange. After posting, settledState must forget the command, because it no longer exists. The next control call's stats must already read "live=0 deleted=1". A later d77_GetCommandState must go back to the service and get 12. I also check the device line in "list": the fast case shows mode=2 applied, and the slow one, deleted before finishing, does not. The risk is close(). If the client just drops the socket, the service may never process the posted delete. So close drains unanswered answers within min(timeout, CloseDrainMs), while fail() only resets, since a broken link has nothing to drain. MaxUnanswered caps how many posts can pile up before one is waited for. The journal test fills 10 events, reads them, then lets 3 more arrive before posting the delete and closing. Afterwards the service must report one deletion and the journal must hold exactly 3. The service forgets only what it handed out, never the later entries. I also assert the event array keeps its size and holds the last event's card number and controller at the expected offsets.

Third, a fetch can carry its command's delete. The wire allows thenDelete only on fetch methods; I considered a general flag, but a delete riding on SetMode makes no sense, so decoding refuses it. With deleteWithFetch set, the read returns the 5 events present at issue time. Then takeDeletedWithFetch reports the delete exactly once. The journal keeps the 2 events filled in between.

In the gateway, the fetch plan splits into fetchList, run on the worker, and fetchDone, run on the caller's thread. That way, when the state is already known to be 0 and nothing is shown, the list call happens in the same worker turn as the issue. The delete rides along unless plan.deleted waits for its answer. Card lists are excluded from settled state because they need their settle pause.

The final test piece goes through ConnectDriver and journalCodes(2). The first read returns the 2 remaining codes, and stats then shows deleted=2, proving the delete rode along without a keeper. A second read is empty.